A board process can't run as a Sparkplug B edge node alongside its plain MQTT state today. The link to the broker subscribes to a single topic and hands over payloads without saying which topic they came from. Its will is fixed once for the process's whole life. After every reconnect its kept messages start flowing immediately. On shutdown it sends what it can in one go and then the final message. Sparkplug needs several command topics, a death message whose number changes with each connection, a birth before anything else, and the protocol's closing messages delivered before goodbye.

Right now MqttLink holds one subscription topic. It subscribes to it in onConnect and emits received with only the payload. The will is set once in the constructor through mosquitto_will_set_v5 and never changes. On each new session onConnect clears unacknowledged, calls box.retainAgain() and emits connected(), so the outbox can start publishing straight away. When the link finishes, it calls pump() once, publishes lastMessage, and waits under lastTimeoutMs for its acknowledgement if its qos is above zero.

Sparkplug breaks each of these. An edge node listens on more than one command topic, and the receiver has to know which one a message arrived on. So the constructor should take a list of topics, subscribe to each on every connect, and emit received with the topic as well as the payload. The NDEATH will carries a bdSeq that has to match the NBIRTH of the same connection, which means the will must be rebuilt before every attempt. libmosquitto takes whatever will is stored at connect time. So the simplest place is just before mosquitto_connect_async or mosquitto_reconnect_async in run(): if a will source is set, call setWill with its next value. The constructor's one-time call can go through the same setWill. I will have the protocol hand in two callbacks, one giving the next will and one telling it the broker took the connection. Both run on the link's thread, so the protocol can advance its number only when the broker actually took a connection. Letting the caller set the will from outside would race with the link's thread, so callbacks it is, set before start().

Sparkplug also wants NBIRTH and DBIRTH first on each connection. Today retainAgain puts retained messages back and the next pump sends them. When holding is asked for, onConnect will also call box.hold(). The outbox's kept messages then wait until the receiver of connected() starts the session. Because the hold is placed on the link's thread before connected() is emitted, no pump can slip kept messages out ahead of the birth. I will call the accepted callback there too, before subscribing.

In finish, one pump() is not enough. The protocol's last messages and cleared retained topics may still be queued in the box, or may sit unwritten inside libmosquitto. I will loop: pump, stop when box.pending() is empty and mosquitto_want_write is false, and otherwise turn the socket until the deadline. That deadline and the reason string move up so that draining and the wait for the last message's acknowledgement share one lastTimeoutMs budget. The edge cases follow from that. If the drain uses up the time, lastMessage is still published, but the ack loop ends at once. If turn reports the connection gone during the drain, finish returns before lastMessage, just as it already does in the ack wait.

Beyond this file, the header needs the changed constructor and signal, the new members, and the include of functional. Every caller passing a single subscription and every slot on received(payload) must move to the new forms, and that still needs a look across the project. MqttOutbox probably needs hold and startSession if it lacks them. The topic options code is also being made stricter about prefixes.

Tests should pin down several things. The will sent on each attempt should come fresh from the callback, and accepted should fire only on taken connections. Every listed topic should be subscribed after a reconnect, and received should carry the right topic. With holding on, kept messages must not go out before startSession. finish must flush queued messages ahead of the last one within the shared deadline. The fleet bench now subscribes to everything and counts Sparkplug seq gaps per edge node, with seq 0 expected at each NBIRTH.